The chaos game page does its own zoom and pan arithmetic. It turns a pixel and a factor, or a pixel drag, into a new world window, and that code sits inside the two exported zoom and pan entry points. The same mapping belongs to the shared graphing core, so the two copies can drift apart and behave differently from other views. The page should use the shared window maths. What the user sees must not change: zooming about the cursor, dragging to pan, and the stop-and-redraw handshake should all work exactly as they do now.

Today chaos_zoom_about reads the current window from page.zoom.Window(). It rejects the call when zoom is disabled, when there is no window, or when factor is not positive and finite. It then maps the pixel centre ((px + 0.5) / Side) to a world point, with y measured down from ymax. It scales the width and height by factor and places the new window so that world point stays under the same pixel. chaos_pan_by shifts the window by dx and dy pixels' worth of world units, subtracting in x and adding in y. Both functions end with the same few lines: if the window is not Usable, or equals the current one, return 0; otherwise set page.zoom.pending, raise page.host.stop and return 1.

The need is duplication. The pixel-to-world maths for zoom and pan is generic and has nothing to do with IFS. I plan to call g2d::ZoomAbout and g2d::PanBy from the core WorldWindow header, passing Side for both the width and the height. That is better than tidying the local arithmetic into private helpers in this file, which would keep a second copy of the maths. Two conversions, ToWorld and FromWorld, map between IfsWindow and g2d::WorldWindow. I will use aggregate initialisation in field order xmin, xmax, ymin, ymax against x1, x2, y1, y2. I need to confirm WorldWindow declares its members in that order, or the conversions will quietly swap axes.

The shared tail becomes AskForWindow. It still rejects a window that is not Usable or that matches the current one, records it as pending, and sets host.stop. The enabled check and the "no window yet" check stay in each entry point, because a window is needed before the core can compute anything.

The edge case I worry about is factor. The old code rejected a non-positive or non-finite factor up front. That check now has to live in ZoomAbout or fall out of Usable. A NaN factor probably yields NaN bounds that Usable rejects. A negative factor could flip the window, and whether that is caught depends on Usable requiring xmin < xmax and ymin < ymax. I need to read both before I drop the guard, and keep it if either leaves a gap. I also have to check that the core uses the same half-pixel centre and the same downward y as the removed code, or zoom will drift by a pixel or flip vertically.

Tests should pin down several cases. Zoom about the centre pixel with factor 0.5 halves the window about its middle. Zoom about a corner pixel keeps that pixel's world point fixed. A positive dy pan raises ymin and ymax by dy * height / Side. A zero pan, or factor 1, returns 0 and leaves pending empty. Factors of 0, negative and NaN return 0.